The help of orvane-ensemble lists its options, but it gives no one-line summary of what the tool does. Its positional arguments, the plan file and the "reduce OUTPUT" form, are also not explained. The other orvane tools should get the same treatment, so every tool's help states its purpose and describes each argument it takes.

Right now orvane-ensemble builds its orvane::CommandLine from the name, the version, usage, description, the exit statuses and a column width of 24. It hands over the positional vector with no descriptions. The help output can therefore only show the usage line for PLAN.toml and for reduce. The CommandLine class is getting a short purpose string as its third argument, and positionals() is getting a list of name/description pairs. Every tool has to move to the new signature together, or it won't build. This includes orvane-calibrate, orvane-fit, orvane-compare, orvane-init, orvane-run and the desktop window.

For this tool the summary is "run the members of an ensemble and aggregate them". Two entries document the arguments: PLAN.toml, and the sub-form "reduce OUTPUT". I label that second one as a phrase and don't split it into two arguments, because reduce is a keyword and not a value. Its description breaks with an embedded "\n", and the second line is set under the column of 24. Parsing should behave exactly as before. A test should check that the help text contains the summary and both positional entries, wrapped under the column.